Timestamptz values cannot cover the whole range that PostgreSQL accepts. Finite values near the top of the server's range fail with "timestamptz out of range", so the server's last instant (294276-12-31 23:59:59.999999 UTC) cannot be read back, and the ends of the range are not checked as arguments either. Every finite timestamptz the server can hold, from 4714-11-24 00:00:00 BC to that last instant, should round-trip together with ±infinity. This must hold in every query exec mode, in binary and text, and in session time zones east of UTC, where the last instant's text falls in year 294277.

Today a finite Timestamptz holds a system-clock time point in microseconds since 1970. The server counts microseconds since 2000 in an int64. Its last instant is 9223371331199999999 microseconds after 2000, just below INT64_MAX, so moving it back to a 1970 epoch overflows. That is why the codec test expects INT64_MAX - 1 to decode to "timestamptz out of range". The value type simply cannot hold the top of the server's range. Widening the error check would not help, because the server's own last instant would still be rejected.

My fix is to give the time point the server's own epoch, pg::ServerClock, with microseconds since 2000 as its representation. Then every int64 the server sends is a valid instant and binary decoding becomes a plain copy. Callers that start from calendar dates convert with ServerClock::from_sys. I prefer this to a wider duration type or a 1970 clock with a saturating conversion. Those would still need range arithmetic on every decode, and they would not line up bit for bit with the wire value. In this file the existing ScanAndEncodeErrors test builds `when` from sys_days, so it has to go through from_sys. Other tests that use system_clock::now() or build sys_time values need the same treatment.

Text is where the edge cases sit. In zones east of UTC the last instant prints as 294277-01-01 05:29:59.999999+05:30. That is a year past the UTC bound, so the parser must accept six-digit years and apply the offset without rejecting the intermediate local time. At the low end the server may print BC dates with a seconds-precision offset such as +05:53:28, so offsets with seconds have to parse too. Formatting has to produce the six-digit year and the BC suffix, because the simple protocol sends arguments as text.

The connection test should use both ends of the range and the two infinities, first as arguments and then as results. It runs in all five modes: CacheStatement, CacheDescribe, DescribeExec, Exec and SimpleProtocol. Each mode runs under "UTC" and under "Asia/Kolkata", set with SET TIME ZONE. Checking only the round trip could hide a symmetric bug in encoding and decoding. So the query also compares each parameter on the server against a literal and returns the result as a boolean, which proves the server received exactly the intended instant. The scanned values must then equal the inputs.

Alongside this, the codec tests should decode both ends and INT64_MAX - 1 / INT64_MIN + 1 from binary. They should parse the UTC and offset text forms, and format both ends back to UTC text. A table-level test should read created_at defaults at those ends in every mode.